The combo-box popup helpers in the GUI tests wait for the popup to open and close with an explicit 2000 ms timeout. That number is repeated in several test files. Tests should rely on the shared default wait instead, so the timing policy is set in one place and not scattered across fixtures.

Right now the helper calls showPopup on the Mode combo box. It then waits until the view is visible, clicks the row at the requested index, and waits until the view hides again. Both waits pass a literal 2000 to waitUntil. Another fixture has the same pattern with the same literal. Having this number in each helper means that tuning the timeout, for example on slower CI machines, would mean editing every file. It also makes it unclear whether 2000 was picked for a reason. I plan to drop the argument and rely on waitUntil's default timeout. I still need to check that the default exists and is at least as generous as 2000. If it is shorter, the popup waits could turn flaky.

The alternative is a named constant shared across fixtures. That is still more than needed if waitUntil already has a suitable default. The click logic and the assertions stay as they are. Only the timeout source changes. I should sweep the other test helpers for the same literal so they stay consistent. No new test is needed. The existing tests that pick from the combo box should keep passing, and that is the check that the default wait is long enough.